Several test files each carry their own copies of the same small file helpers: reading a file's bytes (with "<absent>" for a missing file), writing bytes to a file, and reading its permission bits. These copies can drift apart. I want one shared definition that every test uses, with behaviour unchanged.

This test file defines contentOf, writePlain and modeOf in its anonymous namespace. contentOf returns the file's bytes, or "<absent>" when it cannot open the file. writePlain opens the file for writing, checks the open with QVERIFY and writes the content. modeOf calls stat and returns the mode masked with 07777, or 0 when stat fails. The other test files have word-for-word copies, sometimes under different local names such as writeFile. I am moving them into one shared support header under a TestFiles namespace. Each file then pulls in the names it uses with using-declarations, and binds its own local writer name as an alias to TestFiles::writeBytes. That way no call site needs renaming.

One file keeps its own readFile, because only its name differs from contentOf. I leave that for now. The main risk is that the shared writeBytes must keep the QVERIFY behaviour, and QVERIFY only works inside a function that returns void. Its signature therefore has to stay void, or the aliases and any code calling them break. The shared header probably also needs the includes for QFile, QTest and sys/stat, which these files used to provide for the helpers themselves. Existing tests should still pass unchanged. That would confirm "<absent>", the 07777 mask and the 0 returned on a failed stat are all kept.